The local grilling runtime has become a single large object. Store connection work sits directly on it: the registry, the credential store reached through the environment, adding GitHub and Linear stores, and building a store's DTO. So every caller, tests included, reaches into its fields. We want store connection handling owned by one focused part of the runtime, reached through one accessor, so that it can be understood and changed on its own. The store login tests must keep checking exactly the same behaviour through that part. Nothing a user sees should change.

Today the store login tests talk to the runtime's raw members. `login_of` looks an id up with `runtime.store_connections.find(id)` and hands the descriptor to `runtime.store_connection_dto`. `add_connections` reads the first configured SQLite id from `runtime.store_connections.config()` and calls `add_github_store` and `add_linear_store` on the runtime itself. The refresh tests read and write tokens through `runtime.environment.store_credentials()`. The GitHub sign-in fixture adds its store with `local.add_github_store` inside `mutate`. All of this ties the tests to how the runtime is laid out inside.

The runtime is being split into parts. Store connections get their own component. It holds the registry, a callable that yields the credential store, the connected session, the workspace settings and the sign-ins. It also owns `store_connection_dto` and the add operations. The runtime reaches that component through a `store_connections()` accessor, and the component reaches the registry through `registry()`. So I update each call site to go through that path instead of the old public fields. In the other test helper, workspace settings likewise become an accessor call.

One choice is to keep thin forwarding methods on the runtime so these tests stay untouched. I'd rather not. That keeps the runtime's public surface as wide as before, and the point of the split is that callers name the part they use. The credential access looks odd: `credential_stores()()`. The accessor returns the stored callable, and calling it gives the credential store. I keep it as is rather than add a getter only for tests, because it is the same factory the component uses when it checks or changes credentials. So the tests read and write the same store the runtime does. Some lines get long, so I wrap them.

The logic in the loops has to stay the same. In `AFailedRefreshChangesNothing`, a case with no secret removes the credential only when the registry still knows the id. That check has to go through `registry().find`, or the case for the missing store id would try to remove from a store that isn't configured. In the refresh test, each case puts its secret and marks the login failed. It then checks whether the kept token differs from the one it put, and that read has to come from the same credential store that refresh writes to. I also take one `credentials` handle per loop pass, as the code does now.

Other places need a look. The free helpers `complete_store_login`, `fail_store_login` and the refresh entry point still take the runtime, so whatever they forward to has to land on the new component. Other test files that poke `store_connections`, `workspace_settings` or `environment` directly need the same change. The World helper already does.

The tests themselves should keep pinning down the same facts. Finishing a Linear OAuth sign-in makes the login read "ready" with no message and stores the secret only for the OAuth connection. The API-key connection, the GitHub connection and an unknown id are refused. A token is refreshed only inside the window the cases spell out, and a refresh changes the stored secret exactly when it ran. A failed refresh leaves both the stored secret and the earlier state alone. None of the expected values change. Only the route to the runtime's state does.